When a report is exported to a spreadsheet, the workbook's Summary sheet gets its figures only through formulas that read the Report sheet (cells like Report!X4, Report!B14). Any viewer that does not recalculate on opening, such as a quick previewer, shows the summary empty or out of date, because the export drops the cached formula results. The Summary sheet should already hold the pump totals, flow rates, speeds and the report date as values when the file is saved, so that every viewer shows the right figures. A template without a Summary sheet must still export.

Today the export fills the named data sheet, clears cached formula results, refreshes the other sheets and asks every spreadsheet to recalculate on opening. The shipped template's Summary, the workbook's second worksheet, is only formulas pointing at Report cells, and a test pins that those references exist. So the summary depends entirely on the viewer recalculating. I could instead compute cached results for those formulas, but that means evaluating the template's formulas myself. Writing the Summary cells directly from the same tag values is simpler, and it still leaves formulas a user adds for the spreadsheet to recalculate.

The Summary writer needs more than "number if it looks like one". Some cells must be numbers whatever their text, some need a style such as a date format, and the data sheet keeps its typed-as-entered behaviour. The date is awkward. A1 follows the page's day/month order and uses backslashes so the spreadsheet keeps it as text, which makes it useless as a source. So the page should also emit a year-first tag in A11 that can be turned into a date. Edge cases: a template with no Summary, an unreadable one, or one whose part is the filled sheet itself should be skipped, not treated as a failure.

The tests have to follow. The shipped template gains notes in column Z so they cover rows 1 to 15. The order test then expects Z12, Z13, B14|Z14 and Z15, with only row 100 new. The test that looks for Report! references in the Summary goes, because the summary will no longer read through formulas. Instead, probably in a separate summary test, I want to pin that the export writes Summary values: pump totals, flow rates, speeds and the date as a real number.